When the front desk or lookup window reopens a household through Find Family, or through Find Individual on one of its members, it can show stale data. It shows the family name and member e-mail it read earlier, even after another workstation has changed them. Staff then work from outdated records. Choosing a household again in either finder should show exactly what is stored now, and a shared test should hold both main windows to this.

Both main windows, the front desk form and the lookup form, let the user pick the household already on screen again through a family finder or an individual finder. The concern is that picking the same household may reuse the rows the window read before rather than reading the database again, so edits saved from another desk in the meantime never appear. Any refresh fix has to hold for both windows and both finders. I want one shared expectation in the helpers that each window's test suite calls, not four near-copies.

The helper takes the window, a second connection standing in for the other desk, the family and member ids, and two callables that click that window's finder buttons. The front desk calls them FindFamButtonClick and FindIndButtonClick, and the lookup form calls them FindFamilyButtonClick and FindIndividualButtonClick. Each finder becomes a CompanionMove under a ModalShowOverride that answers the dialog with CallFamily or CallIndividual. Before each move the other desk updates "Family Name" and "EMail Address". The values carry a round number, so the second finder cannot pass by showing what the first one already loaded. After the move, FamilyNameEdit and EMailEdit must show the new values. SCOPED_TRACE names the finder that failed.

The callers also check that no prompt appeared, so a refresh that brings up a conflict or error box fails as well. The e-mail check assumes the member given is the one whose tab shows after the finder. Find Individual should select that member, and for Find Family I need to confirm that the tab shown lands on that member.